In DivideByReciprocal, normalizing the 128-bit product so its top bit is set uses an if that is taken about half the time. Under a branch predictor it mispredicts often on a hot path. The normalization should be branch-free and give exactly the same fraction and lsb as it does today.

Right now DivideByReciprocal builds top, the high part of w times the reciprocal. That quotient sits a little below the true value. lsb starts at -(r.exponent + z), and when bit 127 of top is clear the code shifts top left by one and decrements lsb. Depending on the quotient, the top bit lands in either position about equally often, so this branch is close to a coin flip. I can compute the shift directly as 1 - (top >> 127), which is 0 or 1, shift by it unconditionally, and subtract it from lsb. lsb can then be const. Shifting by zero is well-defined for the 128-bit type, and the outcome matches the old branch bit for bit.

Because fraction and the near-half check that follows read top just as they did before, nothing downstream changes. I should keep a short comment explaining why there is no branch. A test should compare quotients with the top bit already set and with it clear, across several k, and confirm identical results and rounding near one half. The existing fixed-format round-trip checks probably exercise this path too.